The stream analysis window still freezes in bursts while an analysis runs. The Timing tab's charts are the cause. A redraw that brings in many new lines draws all of them in one go, even after its time allowance is spent. Changing the source also redraws the tab while it is hidden. Each redraw should stay within a small slice of the window thread's time, and the rest should follow over later polls. A hidden tab should do no drawing until the user opens it.

Today Draw(budgeted) walks the chart lines with a running index. It consults the budget only for a line that already exists on the same chart: that is the keep case with drawCursor_, resumeAt and the kDrawBudgetNs check. A line that is new falls through and is built in full, however much time has already gone. So when a result adds many programs or PIDs, one poll can draw every new line at once. The window now splits a poll's display work into turns, one per pass of the event loop. For that to help, the Timing turn has to stay short. So I compute an overBudget flag once: budgeted, and either a resume point is already set or ThreadCpuNs() minus startNs exceeds the budget. A new line that meets overBudget records the first such index in resumeAt and is skipped, to be drawn in a following turn. Kept lines keep their current handling. I also halve kDrawBudgetNs from 8 ms to 4 ms, because the Timing turn now shares each poll with the other turns.

SetSource ends with a Draw. It is called with nullptr at every Start, and again as results arrive. When the tab is hidden, that work is wasted. I draw only if isVisible(), and otherwise set stale_. I still need to confirm that the show path redraws when stale_ is set. A test should check two things. First, a budgeted draw that meets many new lines stops near the budget and finishes over later calls, with no line missing. Second, SetSource on a hidden tab draws nothing until the tab is shown.